Pasting a column of numbers or calculations, one per line, into the type-in pad does not work as expected: the lines are read as one entry instead of separate finished calculations. Each pasted line should be calculated on its own, with the number of lines calculated reported.

Right now processEdit reads the whole edit text into pieces and treats it as one input. A paste like "10\n20\n30\n" ends up as a single entry, or runs into the entryAndKey path. That path only refuses to deliver a key when hasLineBreak(text) is true, and then falls through to the general handling. So nothing treats line breaks as boundaries between calculations. Guarding individual branches against line breaks is the wrong approach. I'll catch multi-line text early, when it is neither typed nor a deletion. In that case I clear the field with writeText({}) and hand the raw text to the pasted handler, which probably already knows how to report progress and errors. The check has to come before the pieces.isEmpty/oneEntry return, so a column of plain numbers doesn't get announced as one number.

Once that early return exists, the hasLineBreak condition on entryAndKey no longer matters for pastes. While typing it does change behaviour, though, so I still need to confirm that typing a key after a line break behaves sensibly. Tests should cover both "\n" and "\r\n" separators, a trailing line break, and the "3 lines calculated" message. They should also cover a bad line 2 that reports "1 line calculated" and names the text that was not entered. On the display side, the last line's result (30) should show, and a "20+" line followed by "5" should give 25.